Printing or previewing a large grid is slow. Each cell's text gets laid out and shaped more than once: when the page is built, the title cells are elided to fit, and then the painter lays the text out again with alignment flags. On top of that, every cell's border is drawn with its own pen change. With thousands of rows, mostly digits and CJK text, this adds up, and the preview becomes sluggish. Cell text should be measured once and placed directly when painting. Titles and long values that overflow their cell should still end in "…", and the printed output should look the same as it does now.

Today paintLine walks the cells of a grid line (column titles, rows, footer). For each visible cell it sets the rule pen, draws the cell's rectangle, switches back to a black pen, and then calls drawText with the padded rectangle and the alignment flags. That drawText call makes Qt lay out and shape the string again, although columnTitles already ran elidedText on it. Doing that work twice for every cell, plus two pen changes per cell, is the cost I want to remove.

I'll make the page-building side compute each grid cell's text width once, eliding with "…" when the text is wider than the cell minus twice the padding, and store that width in the cell. Width comes from cached per-character advances, since digits and CJK don't kern. A surrogate pair falls back to horizontalAdvance. The painter then works out x from the alignment: inner right minus width for right-aligned, centre minus half the width for centred, otherwise the left edge. It draws at a point whose y is a baseline computed from the cell font's ascent and height, so the text is vertically centred the way AlignVCenter would place it.

Band lines and footer texts that run on into covered cells are not measured. A width of -1 marks them, and they keep the old rect-based drawText. Borders for a grid line collect into one drawRects call with the pen set once. Covered cells are skipped, as before, so long footer runs don't get a divider. The padding moves behind a cellPadding accessor so the painter and the layout can't disagree. A test should check that elided titles still fit inside their cells, that right- and centre-aligned text lands where rect-based drawing put it, and that cells with surrogate characters are measured correctly.